The board explorer tests run most cases once per language (Italian, English, Spanish). Each pass restarts the program inside a loop and calls TearDown by hand, and the Italian and Spanish expected sentences are copied from the message texts. Translations are already checked with the other messages, so these copies only duplicate that coverage, and every wording change has to be edited in several test files. I want the explorer tests to check behaviour in English only: what is said, in what order, and whether it interrupts. The tests should also become simpler, with no language loops.

Today the explorer tests keep two three-language arrays, Attivata and Disattivata, indexed by language. TheSelectedSquareMovesWithTheArrowsAndIsSpoken loops over languages with their rook and pawn names. ALetterOrDigitLeavesAndStartsTheCommandLine loops over three cases, each with its own language, key and expected "edit" sentence. WherePiecesOfAKindStand carries a lingua field, and a null fen stands for "leave the starting position". Every loop iteration calls AvviaConCanale and then TearDown by hand, so one test body holds several program lifetimes. None of this tests the explorer more closely. It re-checks translated strings, and the other languages are already covered where the messages themselves are checked. The nearby cursor-row, verdict and start-up tests are being trimmed to English in the same way.

So I will start once with AvviaConCanale(1, 2) and write the English texts inline: "Chess board overview activated." and "Chess board overview deactivated.". The two arrays then go, along with the file comment's "in each language". I could keep the loops with only the English row left, but a one-element loop still carries the manual TearDown and the lingua field, and those hide what is being checked. Plain straight-line tests read better.

The letter test needs the most care. It used to check only front() and back() of the spoken list and that the last entry was not interrupted. I will check the whole sequence with Sentito: the deactivation first, interrupting, then the key echo, not interrupting. That pins the order and both flags, and it also shows that nothing else is said in between. One English case is enough, so I use 'N', which should give "N: edit." and put 'N' into comando[0]. ContatoreMosse stays 1 after the single "e4". The ALT+F4 part then continues in the same session instead of starting a fresh one, so I will rename the test to cover both behaviours. ALT+F4 must still leave focus at 0 with no dialog opened, and the only thing said must be the deactivation.

WherePiecesOfAKindStand changes from one start per case to a single start, and that brings an edge case. A case that once relied on the untouched initial position would now inherit whatever FEN the case before it loaded. So every case now loads its position explicitly, with FenIniziale (probably the fixture's initial-position string) in place of nullptr. The struct becomes just fen, query and detto, and NuovaPosizione is asserted for every case. The "=x" and "=5" invalid-command cases need a defined position too, so they also use FenIniziale. A query should not count as a move, and each case reloads its position anyway, so running the cases in sequence should not leak state between them.

TheSelectedSquareMovesWithTheArrowsAndIsSpoken keeps its checks unchanged. Focus moves to 1 and the cursor row is 35. Activation interrupts, then "a1" and "white rook" follow without interrupting. Moving up gives "a2" and "white pawn". At the left and bottom edges the square is said again and the silent-tone count goes to 1, then to 2, and moving right reaches "b1". The LeavingAfterAReview test only swaps Disattivata[1] for the literal string.

After this, the explorer tests should pin down behaviour and not translation: the exact spoken sequence with its interruption flags, that focus returns to 0, that the game state is preserved, and that the command line starts with the typed character. I will run the explorer, verdict, cursor-row and start-up suites together, because they all move to English and share the Ascolto and Scenario fixtures. I still need to confirm that the message tests really cover the Italian and Spanish texts these tests drop.